Rotating a component through the "Rotation" dialog works two ways: on a hit component, and through the dialog command on the last selected component. Each path sets up the dialog, reads the typed angle, records the document's last angle and Absolute choice, and works out the new rotation with its own copy of the same code. The copies have already drifted in small ways and will drift further. Both paths should share one dialog flow, with no change in what users see, and typed-angle parsing should be usable beyond this one file.

Right now RotateHit and ComponentTool::RotateDialog each build a RotationRequest with helpId kCmdRotateDialog. They fill in degrees by formatting the current rotation with "%6.3f" from thousandths, and seed absolute from doc.m_bRotateMode. Each then calls EditDialogs::Rotation. On OK each parses the text with TypedAngle, stores it with doc.SetRotateAngle, saves the Absolute choice back to m_bRotateMode, and computes turned as either the typed value or old plus it. The two blocks match except that the m_bRotateMode assignment and the turned computation come in a different order. That has no effect today, but it shows how easily the copies can diverge.

I want one helper that runs the dialog and reports the new rotation, which I'll call AskRotation(view, old, turned). It returns false when there is no EditDialogs or the user cancels, and on OK it records the last angle and mode and sets turned. The callers keep only what really differs. RotateHit selects the component and its pin tracks, rotates, and moves the net segments by turned minus old around the component's position. RotateDialog just rotates the selection. I'm not folding the rotate-and-undo step into the helper, because the two callers do different things after the dialog and pushing that in would need flags. The helper stops at "what rotation did the user ask for".

Each caller sets turned to old before the call and then tests the return value together with turned != old. So cancel and "no change" both skip SaveUndo and the rotation, as they do now. The trailing work stays outside the branch: SelectAll(false) in RotateHit, and RebuildNetPins and Redraw in both. That runs on cancel too, which is what happens today. One thing I'm keeping deliberately: SetRotateAngle and m_bRotateMode are written on OK even when the result matches the old rotation, such as a relative 0 or an absolute value equal to the current one. That matches the current code.

TypedAngle leaves this file so other tools can parse the Degrees text the same way. It reads with atof, maps non-finite input to 0, reduces modulo 360, and truncates to thousandths. The remaining callers here, and the helper itself, still use it, so it needs a shared declaration. I still need to check that the header this file includes provides it with the same behaviour, and that no other translation unit keeps a conflicting static copy.

Tests should cover both entry points. On cancel, or with no dialog provider, there should be no undo entry, the rotation should be unchanged, and the last angle and mode should be untouched. In Absolute mode the typed value replaces the rotation. In relative mode it is added to the old value. A result equal to the old rotation should leave no undo entry but still update the last angle and mode. For RotateHit, the net segments should turn by the difference about the component position. For TypedAngle: values over 360 wrap, negative input keeps its sign through fmod, non-numeric text gives 0, and fractions truncate rather than round.